The active-arm lookups behave differently depending on the build. In the USB build, the robot-type query still asks the transport for the active device after the API has been closed, although the actuator count already ignores the device then. I want both builds to share one definition of these two lookups. Neither should ask the device while the API is closed. The type query should report "not initialised" in that case, and the actuator count should fall back to the six-actuator layout.

Today this file only builds under ARMCTL_ETHERNET and holds just ActiveRobotType, which checks that fptrGetActiveDevice is set. The USB side keeps its own copies of ActuatorCount and ActiveRobotType next to its binding. Those copies disagree. ActuatorCount only asks while m_APIIsInit is set and treats any failure as device type 0. ActiveRobotType skips the m_APIIsInit check, so after a close it still calls into the transport, which stays loaded. I'll move the "is a device reachable" decision into one per-transport query, QueryActiveDevice. On USB it returns ERROR_API_NOT_INITIALIZED when the API is not initialised or the pointer is missing. Both lookups then live here, unguarded.

ActuatorCount falls back to GetNumberActuatorDevice(0) on any non-success, so a failed lookup never picks the larger layout. ActiveRobotType writes robotType only on success and passes the error code through. The USB definitions must go to avoid duplicate symbols. The net build still needs its own QueryActiveDevice, and the declaration's header needs a look. Tests should cover three things. After a close, the type query returns not-initialised without calling the transport. A failed lookup leaves robotType untouched. A seven-actuator type selects its own count.